When a second workstation hits the shared database file while another station holds a lock, the user gets SQLite's raw error text. It gives no hint that someone else is using the database. This happens when a list in the data module is refreshed and in the general query paths. We want a clear Portuguese message telling the user that another station is using the database and that they should wait and try again. The original driver text should still be kept for diagnosis.

In TDados::run the list's stored "sql" property goes straight to a QSqlQuery. On failure it throws DatabaseError with q.lastError().text(). For a locked file on a network share that text is the bare driver message, so it does not explain the cause. The same raw text comes out of Database's prepare, exec, begin, commit and schema creation paths. All of those already go through a dialect object, so the dialect is the natural place to turn a native error into user-facing text. SqliteDialect can mask the native code to its primary value with & 0xff, so extended codes are caught too. It maps SQLITE_BUSY and SQLITE_LOCKED to the "O banco de dados está sendo usado por outra estação…" message with the original text appended. Every other error passes through unchanged. Doing it per call site with string matching would be fragile and SQLite-specific. In TDados I route the error through Conexao.dialect().errorText(...) so list refreshes behave like the rest.

The busy_timeout is hardcoded at 5000, which makes a lock test slow. I am turning it into SqliteDialect::busyTimeoutMs so a test can open a second Database with a short timeout. The test should hold BEGIN EXCLUSIVE on one connection, attempt an insert from the other, and assert that the message starts with the Portuguese prefix. It must restore the timeout once the second Database is open, then roll back after the check so later tests are unaffected.